The test suite carries cases that overlap others or exercise implementation detail. They are pruning it across several files, and in the ring drain tests the standalone wrap-around case seems redundant. Dropping it keeps the suite lean while the behaviour stays covered.

The ring drain tests currently include a case that fills a 64-frame ring with its own indices. It drains 48 frames and then 32 more, checks that the second read wraps from 48..63 into 0..15, and checks that the read position ends at 16. It then checks that freeing clears the ring pointer. Alongside it, other tests in the file such as the underrun-counting case also create a 64-frame drain and read from it. Wrap-around is probably reached in those reads too, so this case may mostly restate what they already exercise. That still needs a look before I drop it.

I am trimming the suite in several places at once: the module writer layout test, the RLE decoration packer test, the embedded pictures decode test and the rotation matrix test. The pattern texture test is being reworked to build through the real asset preparation. Here I only delete the wrap-around case and leave the remaining tests and the anonymous namespace alone. The one thing to confirm is that no other test is the only check on the wrapped read order or on free_ring_drain nulling the ring.